When another program destroys one of our top-level windows on X11, for example with xkill or a misbehaving window manager, the framework does not notice. The Window object still counts the window as open. Closed never runs, the window list keeps it, and the strip does not quit. A message box destroyed this way is worse: its modal loop keeps running, unseen, and holds the program. Such a destroy should count as a close by the window manager. CancelClose gets its say, and if it keeps the window, the window stays hidden. The next Show makes the window anew.

Today Window::Impl installs a CloseRequests filter on the widget. It takes two callbacks. `cancel` asks the owner's CancelClose, and if that does not keep the window, `closing` runs Closing(owner). Both run only from a QEvent::Close, or from Escape on a dialog. A native window destroyed by another program never produces a QEvent::Close. The X server only sends a DestroyNotify, so none of this logic runs and the Window stays in its open state with a dead native handle.

I want a second source of "close from outside" that shares the same decision. So I fold the pair into one callback that returns true when the window is kept, and I put the decision in one Impl method, CloseFromOutside. It asks CancelClose, calls Closing if not cancelled, and returns whether it kept the window. CloseRequests then only ignores the event on true. I could leave CloseRequests with two callbacks and call them in order from the new path, but that would duplicate the ordering rule in two places. A single function keeps the window-manager close and the destroyed-window close identical by construction.

The native watching goes in its own small piece, detail::NativeDestroyWatch, constructed from a widget and a callback. The message box in the Qt UI services needs it too, with an empty callback, because there the point is only that the box stops being modal. I expect the watch itself to hide the widget and drop the dead native window so a later Show creates a fresh one. I will check that in its implementation. It should also let the event through to Qt rather than swallow it. In Impl I store it as a unique_ptr next to closeRequests, declared after it. Since it captures `this` and owner, it has to die before them, as the other watchers do.

Edge cases for the watch: only a genuine XCB_DESTROY_NOTIFY for exactly our window id counts. A send_event copy, where the high bit of response_type is set, is another client's fabrication and must be ignored. So must other response types, another window's id, and non-xcb event type strings. A second DestroyNotify for the same old id must not run the callback again. When CancelClose keeps the window it can only stay hidden, since the native window is gone. The header comments on Close and CancelClose should say so.

The test delivers synthetic xcb_destroy_notify_event_t structs through QAbstractEventDispatcher::filterNativeEvent. First it sends the look-alikes and checks that nothing changes. Then it sends the real one and checks that the filter returns false, that the window becomes invisible, and that CancelClose or Closed ran once depending on whether the window is kept. It also checks IsClosed and WindowCount, that a repeat event does nothing, and that Show yields a new winId.